The table-driven tests for command-line parsing and start-profile checking each declare a one-off struct just to hold their rows, and then read every field through that struct in the loop. This adds ceremony that makes the tests longer and harder to scan than the cases themselves. The same pattern shows up in neighbouring test files too. I want these tables to state their rows directly and name the fields at the loop, while every case is still checked exactly as before. That keeps the tests short and uniform across the suite, and no coverage is lost.

Today `ReadsTheArguments` declares a local `Case` struct with the arguments after the program name, the expected `Action`, and optional data directory and profile. The loop reads them as `c.args`, `c.action` and so on. `TakesOnlyAListedSafeName` does the same with a `Row` of name, acceptance flag and an expected error fragment. The structs exist only to give names to columns of a literal table. Those names add little the loop cannot supply itself, and they push the actual cases further down the function.

I'll make each table an array of `std::tuple` and unpack each row with a structured binding: `[after, action, dataDir, profile]` and `[name, accepted, errorPart]`. The field names move to the binding, which sits right where they are used. To keep the reader oriented, I'll put a one-line comment above the command-line table saying what each column means, including that the vector holds the arguments after the program name. A local `Opt` alias keeps the tuple type readable. I could keep the structs and just shorten names, but tuples plus bindings match how the sibling test files are being tidied. That way the whole suite reads the same. Brace-initialised rows like `{{}, Action::Run, {}, {}}` still convert into the tuple, because each element is copy-list-initialised from its brace.

While I'm in the command-line loop, I'll fold the two separate comparisons of `dataDir` and `profile` into one comparison of `std::pair`s. One failure message then shows both values side by side. The action check, the `error.isEmpty()` check against `Action::Refused`, and the `SCOPED_TRACE` of the full argument list stay as they are. I'll rename the bound arguments to `after` so they don't clash with the local `args` that gets the program name prepended.

There are some edge cases. The empty name row and the `"\x1b"` row in the profile table must still reach `CheckStartProfile` unchanged. The rows with an empty `errorPart` are accepted ones, where the error branch isn't entered, so that stays harmless. In the profile test the name `accepted` doesn't shadow anything. I also need `<tuple>` and `<utility>` to be available. They are probably pulled in already through gtest or `<optional>`, but I'll include them explicitly if they're missing. CTAD on `std::pair(line.dataDir, line.profile)` gives `pair<optional<string>, optional<string>>` on both sides, so `EXPECT_EQ` compares like with like.

No behaviour of the code under test changes, so the test's job is unchanged: every existing row must still be run and must pass with the same expectations. The refused-arguments loop after the table is untouched. Success means the suite passes with the same cases as before, in less code.